The fuzz harness for the bundled server's handling of client lines has fallen behind how a real session now runs. It keeps private copies of the connection's line cleaning and of the name-claims table. It never waits for the client's hello. It cannot answer the logon and new-account steps that now ask for a password check or a key derivation to be done elsewhere. It only counts what is sent and never inspects it. It should follow a session's path faithfully and fail loudly when the server sends anything that would break the one-line-per-line stream. It should also stop rebuilding the account store for every input.

Today the harness runs a flat switch over Logon, NewAccount, Playing and Closed. It cleans each raw line with its own CleanLine: tabs become blanks, other control bytes are dropped, and the rest is decoded from Windows-1252. It keeps a map-based Claims class of its own and creates accounts with plain password strings. For every input it deletes the accounts file in the scratch directory and builds a fresh AccountStore. The game sink takes a QStringList and only counts lines. Once a conversation yields an account, a check after each line puts the player straight into the game.

Much of this no longer matches the server. The connection now decodes lines through wire::decodeLine. Game sinks receive encoded QByteArray, and Game::enter takes that kind of sink plus a withLocation flag. NameClaims is something the harness can construct and reserve names on directly. store.create wants Credentials rather than a password. The conversations can now return CheckPassword and CreateAccount, expecting slow work to happen on another thread and the result to be fed back. A session also waits for the client's hello before entering the game. The harness cannot follow any of this, and a copied cleaning routine would drift from the real one anyway.

I'll move the per-session state into a small Client class whose phases mirror the session, with AwaitHello added between login and play. I'm not patching the flat switch further. Handling the new outcomes needs recursion: onLogon feeds passwordChecked back into itself, and onNewAccount feeds stored back into itself. That is awkward inline but natural as member functions. The threaded work is done at once with one iteration: credentialsFor(id).matches(password) for logon, and Credentials::derive(password, 1) for a new account. To reach the failed-save branch without a real disk error, an even-length password stands for a save that failed and passes "disk full" to stored. Lines go through wire::decodeLine, so the fuzzer exercises the real decoder.

Now the edge cases. In AwaitHello, lines starting with "<?xml" are skipped. A line starting with "<c-orvix" enters without the location. Any other line enters with the location and is then fed again as the first command. While playing, a trimmed "<c-no-op/>" is ignored. Once closed, the loop stops reading, and raw lines over 4096 bytes are still skipped as the connection refuses them. The destructor leaves the game if a player was entered. Reserving "Mira" and "Zed" lets inputs hit the refused-name path. When bit 2 of the first byte is set, a drift is run so market broadcasts through the new toEach go to players too.

The store becomes a static that serves the whole run, so its writer thread is not started again for every input. Before each input I flush it and remove every existing account, collecting the pointers first so I don't remove while iterating. Then I create demo1 and demo2 afresh. It is never loaded and is probably saved only when a player leaves. Vega is entered with the checking sink and left at the end. I pass GameTimings{0, 0, 60000}; I still need to check in Game that these values keep timed events out of a fuzz run.

What the harness should pin down is the output. CheckLine aborts if any line a conversation sends contains a character below 32. SinkChecks aborts on any encoded byte below 32 other than newline, and on any send that does not end in a newline. Any input that makes the server split or corrupt its line stream will then surface as a crash.